A fragmented MP4 that is still being recorded plays from a local file fragment by fragment. Played as a stream from the recorder, the same file is indexed whole at the open, as if finished. It then cannot be followed as it grows, its total stays at what the open found, and a seek cannot reach fragments written later. A growing fragmented MP4 should behave the same wherever it comes from: it plays on as fragments arrive, its length follows the last whole fragment, and seeks reach anything written so far.

Today OpenMedia reads fragments as they come only when the input is local, being written and a fragmented MP4. A stream from a recorder that is still writing therefore falls to the whole-index path. The demuxer indexes what exists at the open, may_grow_ is false because the format is mov, and the file is treated as finished. I want the condition to depend only on BeingWritten and Mp4Fragmented, so that a remote recording is read with AVFMT_FLAG_IGNIDX like a local one.

Reading fragment by fragment leaves gaps the local case never needed filled. With the index off, total_ms_ only grows as packets are read, so the length lags what is written. The demuxer's index also holds only fragments read so far, so seeking past them fails. At the open I create a FragmentEnd from the video stream's id, its time base and one frame interval rescaled to that base, then call FollowFragments right away to set the total. ReadLoop calls it again at most every kFragmentLookEvery, and waits with a timeout instead of indefinitely while the queues are full. A seek runs ReadOnToFragmentOf before avformat_seek_file. The key-time list also has to work without an index. I move it into a KeyFrameMap that fills from whole-file index entries through SetWhole, or from video packets as they are read through Read, and is restarted after a seek. SameKeyFrame moves into that map.

Edge cases: FollowFragments holds the growth wait so that reading box headers never blocks at the current end of the file. It ignores an unknown end, and only raises total_ms_ for a value that fits in 32 bits. The look-ahead in the key-frame search stays local-only, since a stream would have to wait for those bytes. Tests should check that a remote fragmented recording grows its length while playing, and that it seeks into a fragment written after the open. A finished or non-fragmented MP4 should still get its key frames from the index.